The dev control server has two admin handlers, the older admin endpoint and the node-management API, and each carries its own copy of the code that turns a JSON value or a store error into a reply. The copies agree today: one line of JSON with a trailing newline, non-UTF-8 text replaced rather than thrown on, and 404, 409 or 400 chosen from the error's code. Nothing keeps them in step, though. I want one shared definition of how admin replies are encoded and how errors map to statuses, with no change to what clients receive.

The API handler defines `Reply`, which dumps the JSON with `json::error_handler_t::replace` and appends "\n". It also defines `ErrorReply`, which starts at 400, uses 404 for `StatusCode::NotFound` and 409 for `StatusCode::FailedPrecondition`, and wraps `StatusMessage(err)` in an `{"error": ...}` object. The other admin handler has the same pair under the names `JSONReply` and `ErrorReply`, together with a `NodeReply` helper, all inside an anonymous namespace. The bodies match. The only difference is the name of the plain reply function.

The real issue is that the encoding rules exist twice. The replace handler matters in both handlers because replies can quote bytes from the request. Here that is an unknown mesh name passed through `Format("no mesh %q", ...)`; there it is an unknown path. If someone later changed the status mapping or the dump options in only one handler, the two admin surfaces would behave differently without anyone noticing.

I could add a separate small reply-helpers unit, but the shared header already declares `AdminReply`, `HandleAdmin` and `HandleAdminAPI`, and both handlers include it. That makes it the obvious place to declare the helpers. I will move `JSONReply` and `ErrorReply` in the other file out of its anonymous namespace and declare them in that header, each with a one-line comment stating the contract: replacement of non-UTF-8 text, and the 404/409/400 mapping. The header then needs `<nlohmann/json.hpp>`, because the declaration takes `const nlohmann::json&`. `NodeReply` stays inside the anonymous namespace, since the `{"node": ...}` shape belongs only to that handler. I keep the existing name `JSONReply` rather than `Reply`, because it says more when read from another file.

In this file I delete `Reply` and the local `ErrorReply`, and every call site switches to `JSONReply`. The local `ErrorReply` has to go, not just become unused: a second definition of the same signature in the same namespace would collide with the exported one. The callers of `ErrorReply` (the `Remove` failure, the `ChangeRoutes` failure) keep working unchanged and now resolve to the shared function. The 405 replies for the wrong method, the 404s for unknown endpoints or an empty node id, and the 400s for a malformed routes body all pass the same status and the same JSON as before.

The behaviour should not change in any detail. Each rewritten call passes the same status and object it passed before, and the shared function has the same body that `Reply` had. The main thing to watch is the non-UTF-8 path: a `mesh` query value holding invalid bytes must still produce a 404 with replacement characters and must not throw out of `dump`. The error mapping also has to stay complete for codes other than NotFound and FailedPrecondition, which fall through to 400.

Tests should check that API replies keep their exact bodies and statuses. That means a trailing newline on success; a 404 for a mesh name that is not valid UTF-8, with a well-formed body; a 404 when deleting a missing node; a 409 where the store refuses a route change for a precondition; and a 400 for a non-array or non-string routes body. The existing admin-endpoint tests should pass unchanged, which confirms that exporting the helpers did not change that handler either.